The icon skin drawing tests pin more golden numbers than they need. The dust test checks four known dots where two would do, and the dandelion test checks three strands one by one when a single strand covers the most cases. Every pinned value has to be refreshed by hand whenever the drawing maths is adjusted, and the extra cases say little that the others do not. I want these tests trimmed to the cases that each prove something distinct: the pulse held in range, and the layered, cut strands. Nothing they protect should be lost.

The dust test runs generated seeds through a table of known cases keyed by pulse and dot index. It has pulse −3 and 9, each at dots 0 and 150. The test's point, per its name, is that the pulse is held in range. So the informative cases are one below the range and one above it. Keeping {−3, 0} and {9, 150} still covers both clamps and two different seeds. The {−3, 150} and {9, 0} entries only repeat those checks on other seeds, so I drop them and leave the loop as it is.

The dandelion test pins the end point and both controls of the second path element for strands 3, 33 and 40. The comment calls these a thin strand, a thick one, and a thick one cut to 8.6 points. Strand 40 exercises the thick layer and the cut at once, so it tells me the most. With only one case left, the table and its loop with SCOPED_TRACE become noise. I would read operations[40] directly and make one expectNear call against the same six values in the same order: end x/y, first control, second control. The comment above the test needs rewording to describe only that strand.

What stays pinned matters. The operation count of 49 is still asserted. The loop over every operation still checks the line width of each layer: 0.34 below index 30 and 0.52 from there on. So the two-layer split named in the test title is still covered even without the thin strand's geometry. The cost is that a change affecting only thin-strand curves would no longer fail here. I accept that, because the sway and puff state feeding both layers is still pinned through the thick strand and the renderer tests.

The same trimming is probably worth doing in the sibling tests: noise values, menu bar renderer states, the menu controller tree, the shortcut catalog and status item checks. I would trim each file on its own merits. The tests here must keep the exact values unchanged for the retained cases, so this is purely a reduction with no new expectations.